In the text terminal window, Save as text, Export as table and Print do nothing at all when the window holds too little text. No dialog opens and no message appears, so the user can't tell whether the command failed, was ignored, or needs something. The user should instead get a refusal notice under the command's name. It should say how many characters the window holds and how many it needs, so they understand why nothing happened.

Right now SaveText, ExportTextTable and PrintText each take a copy of screenText_ and compare its size against a threshold. SaveText and PrintText use TextExport::MinSaveLength and ExportTextTable uses TextExport::MinTableLength. When the text is shorter they return false right away. The existing Tell helper only shows a fixed message from the language table, and nothing else in these early exits reports anything, so the user sees silence. The header comment even says "nothing happened" for the false case.

I'll add a small helper in the anonymous namespace beside Tell. It takes the text, the minimum and the command's text id, and returns true when the text is long enough. Otherwise it calls General::ShowNotice with MessageKind::Refused, titled by the command's name. The body comes from LanguageManager::TextWith using Txt::ReceiverTextTooShort, filled with the current length and shortest - 1. The comparison stays exactly as before (size >= shortest passes), so the behaviour at the boundary doesn't change. Since the minimum is "at least shortest", the message's second figure is the largest length that is refused, shortest - 1. The language text has to phrase it that way, along the lines of "needs more than N". I'll check that the ReceiverTextTooShort string exists in every language and takes two placeholders in that order. A fixed Tell message can't carry the numbers, which is why I'm not reusing it.

The return values stay the same: false still means too short, with no file or printer dialog, so callers that rely on it keep working. I'll update the header comment to say the user is told why. Tests should pin a text one character short of each minimum: false, no dialog, and one Refused notice naming the right command with both numbers. They should also pin a text exactly at the minimum getting past the check.